The CLI tests and the unit-bench tests each define their own test-data helpers, one for pattern bytes that never look like erased flash and one for Intel HEX text. The copies differ, for example in default seeds. The CLI tests should use the one shared version so there is a single definition to maintain.

In vxf::cli::testing today, PatternBytes is a small LCG that maps 0xFF to 0x3C, with a default seed of 3. IntelHexOf emits an extended segment record for every 64 KiB chunk, built from vxf::testing::HexRecord, HexData and HexEnd. The unit-bench header in vxf::testing declares its own IntelHexOf(address, data) and a PatternBytes with a default seed of 7. Those declarations are moving into a shared support header. So instead of keeping a parallel copy, the CLI header will pull in PatternBytes with a using-declaration and turn IntelHexOf(data) into an inline wrapper that calls the shared one at address 0. Its callers stay unchanged, and the definitions in the CLI support source go away.

Two things need checking. First, the default seed of the shared PatternBytes probably differs from 3. Any CLI test that depends on particular byte values through the default would then shift, though most tests should only compare against FlashHolding built from the same data. Second, the shared IntelHexOf is described as emitting the segment records its addresses need. That may not be a record before every 64 KiB chunk, including the first at 0. I need to confirm the window still parses uploads larger than 64 KiB correctly. A CLI upload test spanning several segments should pin that down.